Several places in the code and tests are laid out differently from the project's formatter settings. Examples are misaligned trailing comments in a test table, hand-wrapped initializer lists and expressions, and a header comment that runs past the line limit. Running the formatter over the tree produces churn that buries real changes in reviews, and any formatting check fails. The whole tree should match the formatter's output exactly, with no change in behaviour. After that, future formatting runs are no-ops and diffs show only substantive edits.

In the typed-input test table, two rows carry trailing comments about two-digit years. Those comments sit a few columns left of the ones on the neighbouring month_year rows, so the formatter wants to realign them. The is_date_format negative-case loop wraps its brace list after the fourth string. The formatter instead breaks after the colon and puts the whole list on one line that fits the limit. The automation::Array initializer puts 1 and 6 on the first line, but since the list has to break anyway, the formatter wants each argument on its own line. The cause in each case is hand layout that disagrees with the configured style, not a logic error.

Fixing it by hand one spot at a time would probably miss places. So I run the formatter over the tree and review what it changes. The same run also touches the Value::Data variant alias and the with_style early return. It touches the crc32 call in write_zip and the to_variant comment, which it rewraps because comments over the limit get reflowed. Every one of these is whitespace or line breaks. No tokens, string literals or expected values change. I should not reorder the test table or reword comments beyond rewrapping.

There is nothing new to test. The existing tests should pass unchanged, since serials like 45366.0 and 10960.0 and the format lists stay the same. What should hold is that running the formatter again leaves the tree as it is.